Settling a charge has to store the amount exactly, to its fourth decimal, even when the amount is very large. The interest line must also stay exact when it is tiny. Settlement writes are moving to bound statements, and money must not pass through a binary floating-point value on the way, because that would quietly round a value such as 12345678901234,5678. This must hold both when the settlement opens its own transaction and when it runs inside a caller's transaction, as the manual settlement does.

Today, money reaches the database as decimal text. For example, campoDecimal passes the value through KxUteis::ToSqlDecimal into the SQL. Charge issuing and monthly generation are now moving to prepared statements inside a TransacaoDados of the prepared kind. They bind money as an exact Currency parsed from that same decimal text, and text that does not parse as a decimal is passed on as text so the engine refuses it as before. The risk with bound parameters is a conversion through double. Fourteen integer digits plus four decimals is more precision than a double holds, so the stored amount would drift without any error. Settlement goes through the same machinery, so I want a test that fails if any step loses precision.

The test should settle a charge with VL_TOTAL_RECB set to 12345678901234,5678 and VALOR_JUROS set to 0,0001. It then reads both values back cast to VARCHAR, so the comparison uses the database's own decimal text and not a value converted again on the client. The interest shows up as the special line in COMPO_RECEBIMENTO, the one with FL_ESPECIAL_COMP = 1.

I run the test twice. The first run has no outer transaction. The second wraps liquidarCobranca in a caller's TransacaoDados, held in a std::optional, and commits it before checking. The two runs cover the cases where the settlement owns its transaction and where it joins one already open, since each path may prepare and bind its statements differently. SCOPED_TRACE marks which run failed. After each run, estornarCobranca reverses the settlement so the same charge can be settled again in the next run. It has to return true, or the second run would not start from a clean charge. The file needs includes for TransacaoDados.h and <optional>.